Template files in the editor get no real syntax colouring. An HTML page with embedded script code, for example `<. if (a) .>` blocks or `[.. note ..]` comments, is picked up by file name, but the host text, the code markers, the embedded Ozra code and the template comments are not styled as separate parts. The highlighter should still follow the file name. An HTML file should show "HTML" in the status bar, and a file like README should show "[None]". The styles and editor options from the configuration should apply to this colouring so the editor looks as the user set it up.

Right now EditorWindow depends on a HighlighterSet owned by the main window. It keeps the current highlighter as a plain string that starts as "[None]". It asks the set for names to fill the status bar menu, resolves names through Canonical or NameForFile, and calls Apply to put a stock lexer on the editor. That works for single-language files but cannot describe a template, where host text such as HTML is mixed with Ozra code between markers and with template comments. The set chooses a lexer per name, and none of those lexers knows about the template syntax.

I want each editor to own one TemplateLexer that is created with the ScriptEditor and installed through setLexer. Picking a highlighter then only changes the lexer's language index and never swaps lexer objects. The list of languages comes from TextLanguages() in the core. The menu walks that list by index, uses DisplayName() for each label, and checks the entry whose index equals lexer_->Language(). Name lookup goes through HighlighterNamed, and the file-based choice goes through HighlighterForFileName, which takes the current language as the fallback, as NameForFile took the old string. HighlighterName() is now computed from the index instead of returning a stored string, so it returns by value. Callers that held the old const reference probably still need a look.

Styles need the configuration, so the window takes an EditorConfiguration made of the ConfigFile and the EditorSettings, not the highlighter set. The main window keeps a single such struct in place of config_ and editorSettings_ and passes it by reference to every editor, so all editors share what it last read. ApplyConfiguration pushes the editor options, asks the lexer to restyle from the file and settings, and recolours. SetHighlighter also restyles after changing language, because different languages use different style slots. The constructor sets "[None]" before installing the lexer, applies the configuration, and reports the name to the status bar right away, so the panel is correct before any file-based choice is made. ScriptEditor::Apply currently sets the lexer's font itself. I drop that, since font handling should now come through the lexer's own ApplyStyles. Uses of the old members elsewhere in the main window still need to be rewritten against the struct.

Edge cases: a name that is not known has to resolve to some valid index through HighlighterNamed. The file-name lookup must fall back to the current language rather than reset it. The reference to the shared configuration must not outlive the main window, which owns both the struct and its editors.

The test opens an HTML template and checks that the name and the status bar panel both read "HTML". After a full colourise it checks the style at key offsets: a tag in the text range, the code marker, an Ozra keyword in the code range, the comment marker, and the comment body. It then opens README and expects "[None]".